Today a study file must name a protocol file. Each region's effect on a condition is one fixed amplitude, in data units or as a percentage of the baseline. That is too rigid for realistic simulated studies. Users want to write a [design] table of conditions, trials, event duration and ISI limits, so the events are made per run with no protocol file. They want to list which conditions count as rest. They want effects drawn per subject and run with a mean, sd and run_sd, or given in peak units ("2% peak"). They want a per-region jitter_mm. They also want noise settings fitted elsewhere to be merged in. A file that gives both a protocol and a design, or neither, should be rejected clearly.

At present the reader insists on a top-level protocol string and fails with "missing; expected the path of a protocol file" when it is absent. The top-level key whitelist has no design or rest. Inside a region's effects table each value becomes an AmplitudeEntry holding one double and a percent flag. A number is taken as is. A string must end in '%' with a finite number before it. Anything else fails with a wrong-type message. The region whitelist stops at labels, label and effects, so jitter_mm is refused as an unknown key.

The header's data model changes with this work. AmplitudeEntry now holds a mean Amount and optional sd and runSd Amounts. Amount carries value, percent and a new peak flag. RegionEntry gains jitterMm, and StudyFile gains design and rest. The old inline percent parsing therefore has to become a reusable readAmount that any one slot can call. It accepts a bare TOML number as data units. For a string it strips a trailing "peak" and then a trailing '%'. It requires what is left to be a finite number, and the string must carry a unit. A string like "3.0" with neither percent nor peak is refused, because a plain number belongs in the file as a number. One message, kAmountForms, lists every accepted form so the error reads the same wherever it fires.

An effect can also be a table. I restrict its keys to mean, sd and run_sd and make mean required. Each spread goes through readAmount as well. I refuse a spread in peak units unless the mean is in peak units too. I also refuse a negative value, and I write the test as !(value >= 0.0) so that it refuses NaN as well. A spread is meant to be in the mean's units. I do not check a percent spread against a data-unit mean here, so mixed units could slip past and may need a later look.

[design] is written out in full, so every key is required: conditions, trials, duration_s, and isi_s holding min, mean and max. A small required lambda reports a missing key at the table's place. It also pushes each found key's place into study.places, so later checks can point at the exact line. conditions must be a non-empty array of strings. rest must be an array of strings. I use an emplaced optional so that an empty list differs from an absent key, which leaves the default rule in force. After the loop, protocol together with design fails at placeOf("design"), and neither fails at the old protocol position with an extended message. Range checks, such as trials being positive or min ≤ mean ≤ max, probably belong in the checker that builds the study. The other side already resolves rest names against the protocol's conditions and refuses modelled ones.

Fitted noise is merged into the parsed document before the reader walks it, through mergeFittedNoise(document, file) from the noise_from header. The existing noise validation then sees the merged values.

Tests should cover each amount form and the refusal of "3.0" as a string. They should cover "2% peak" parsing to percent and peak both set, and a mean table without mean. A peak sd under a non-peak mean must fail, and so must a negative sd. For the top level I want both-or-neither protocol and design errors, a missing design key such as isi_s.max, rest as a non-array, an empty conditions array, and jitter_mm accepted.